Several test suites repeat the same steps to load a written read table and its prefix index the way the programs do: measure the table, allocate the index, load it checked against the table, then open a stream. The shared test helpers should provide this once, so the suites cannot drift apart.

Today the fetch-selected-mates test has its own local LoadedTable struct and a Load function. The mate lookup and mate queues fixtures each inline the same four steps: MeasureTable, AllocatePrefixIndex, LoadIndexChecked, and OpenTableStream wrapped in a unique_ptr. Each fixture keeps a separate PrefixIndex member and a separate TableStream member. The sequence is easy to get subtly wrong in one copy, for example by skipping the check of the index against the table. So I want one definition in the testing header, beside WriteTableAndIndex, since it always consumes that function's TableFiles.

I'll move the struct into the header. That means including the prefix index and read table headers, plus <memory> for unique_ptr. The loader goes next to WriteTableAndIndex. The fixtures then hold a single LoadedTable member and pass *table_.stream and table_.index to GetAllPairedReads, InitQueues and UpdateQueues. The stream stays behind a unique_ptr, so the struct can still be returned by value, as the existing Load already does. No new test is needed, because the existing suites exercise the helper directly. The damaged-table test still applies damage after loading, so it keeps checking failures at lookup time.